Every owned string today costs two heap blocks: the record, plus a separate block for its UTF-16 text. That means two allocations per string, and the collector has to mark and sweep two blocks. The text of an owned string should live in the same block as the record, so that one allocation covers both. Behaviour must not change. Strings still change in place when an indexed store goes past the end, and static strings still share their literal text.

Right now StringRecord keeps a `chars` pointer that every reader dereferences directly. For owned strings that pointer refers to a heap block of its own. StringIndexedStore reallocates that block when a store goes past the end, and Scan marks it whenever kStaticString is not set. My plan is to put the units right after the record's fixed fields, at offset 16. I move `props` ahead of the pointer, so the pointer field sits at that offset. That lets the struct keep its 24 bytes while the same spot holds the start of the inline units, and a static_assert checks the offset and the size. A flag marks whether the units are inline. When a store outgrows the record's block, the record cannot move, because every holder sees it in place. So the units move to a block of their own and the flag is cleared. I could make the text always inline and reallocate the record, but that would break identity.

Because of that, nobody may read the field directly any more. All readers go through Units()/Text(): indexed reads, indexed stores, ForInNext, constants, and the static-string test. The collector should ask for the separate block through a helper, and strings with no props and no separate block need no scan at all. Tests should cover inline text for new strings, growing past the block followed by correct reads, marking across a collection, and static strings still pointing at their literal.